Three desktop test suites check exported CSV files, and each carries its own private reader for them: the main window's export command, the reference editors' context-menu export, and the command-line logbook export job. The three readers have drifted apart in small ways, such as whether the byte-order mark is checked and which empty rows are dropped, so the suites do not agree on what a correctly written file is. They should all read CSV output one way, defined in one place, and the export job should stop keeping its own file-hash helper.

In this suite, `lines()` opens the file and, if the first bytes are not the UTF-8 byte-order mark, returns the single marker row "(no byte-order mark)". Otherwise it decodes the rest, splits on "\r\n" and drops only a trailing empty element. The editors' `rowsOf` also checks the mark but removes every empty string. The export job's `csvRows` does not check the mark at all: it skips three bytes and removes every empty string. So the same file can pass one suite and fail another, and a missing mark goes unnoticed in the command-line test.

I will move a single `csvRows` into a shared desktop test header under `desktoptest` and pull it in with `using desktoptest::csvRows` in each suite. The shared version should probably keep the mark check, so a missing mark shows up as a recognisable first row. A separate copy in each suite is the very thing that drifted, and the export job gets that check for the first time. Whether interior empty rows survive needs care. This file's reader kept them while the others did not. Trip rows should never be blank, so I expect the row counts here (3 after the first export, still 3 after declining to overwrite, 4 after accepting) to hold either way, but I'll confirm against the shared behaviour. In the export job, `hashOf` goes too, replaced by `fileHash` from `support/TestSupport.h`, and the `QCryptographicHash` include goes with it.

The tests themselves should not change in meaning. They still pin the header text, the row counts, the overwrite prompt "Chcete přepsat soubor vyvoz.csv?", and the logbook's unchanged hash after export and after refusals.